The web engine browser module is loaded with QLibrary at run time, but it still reaches back into the program for its error messages, its error reporting, its print dialogs and its "save a copy" routine. That means it needs a set of the program's symbols to be present when it loads. It should stand on its own and link nothing of ours beyond header-only classes. Everything it needs from the program should be handed to it when it is created. This keeps the module loadable by itself, and it lets tests and the main window choose the dialogs and messages it uses.

Right now WebEngineBrowser takes only a parent widget. It reaches the rest of the program through globals. It calls f_getTexto with Messages::sinPagina, Messages::imprimiendo and Messages::paginaNoImpresa, and it calls QuillnestApplication::reportError. It gets the dialogs through userDialogs() and calls the free function saveCopyOfPage. All of these live in the executable, so the loaded module has unresolved symbols that have to come from the program. The loader sets ResolveAllSymbolsHint to catch a missing one early, but the dependency itself is the real problem. It ties the module to the program's exports and to global state. It is also why a test has to swap in a process-wide factory.

My plan is to pass a plain value, a BrowserHost, through the C entry point quillnest_newWebEngineBrowser and keep a copy of it in the browser. The host carries:
- a reference to UserDialogs, which the browser can call directly because its virtual calls go through the vtable and need no link-time symbol;
- a save-copy callable;
- an error-report callable;
- a text callable keyed by a small enum: NoPage, StillPrinting and PageNotPrinted.

I prefer the enum to passing already-translated strings. The text is looked up when it is needed, so a language change after the browser is built still applies. It also keeps Messages, and its NewText type, out of the module. A virtual interface would also work, but a struct of std::function values is header-only. It can also be filled in with lambdas at the one place that builds it. The module's includes should drop language/messages.h and base/widgets/application.h. I'll add a comment at the top saying that the module links no library of ours.

On the program side, createWebEngineBrowser now takes a UserDialogs& and builds the host. A small switch, browserMessage, maps each enum value to its message. saveCopyOfPage takes the dialogs explicitly instead of calling userDialogs(). The global installedFactory, createReportBrowser and setReportBrowserFactory go away. The factory moves onto the main window instead, which gives it to report windows through ReportContext along with the dialogs. Report windows are then built from that context and not from the Tfrm_ppal pointer. The loader comment should change too: the reason for resolving every symbol is no longer the functions the module takes from the program.

There are a few edge cases. The failed-print lambda runs queued, after the call that started printing. It captures this, and m_host is a copy kept as a member, so the host's callables must not refer to stack locals of the creator. The save-copy lambda captures the dialogs by reference, so that UserDialogs object has to outlive the browser. I'll need to check how each caller holds it. The switch in browserMessage returns paginaNoImpresa after the switch, so every path returns a value.

For tests, the report-window fixture should set the browser factory on the window instead of globally, so the teardown no longer has to reset it. The saveCopyOfPage tests should pass the fake dialogs explicitly. They should still pin down three things: the copy is written, an existing file is overwritten only after a Yes, and saving onto the page itself leaves it whole.